The application's main menus give no way to reach three new document commands. These are saving the active document's history of changes as a morvel-batch command script, saving the encoding from the last transformation so other files can be encoded the same way, and applying a saved encoding to the active document. Users need to find them in the File and Edit menus, next to the related commands.

MainMenus::buildMenus builds each top-level menu from a table of object names, caption and item list, where nullptr marks a separator. The actions themselves are created elsewhere under the names SaveScript1, SaveEncoding1 and ApplyEncoding1, and their handlers call EncodingCommands. A menu only shows what its table lists, so until the names are added these actions are probably reachable from nowhere. The main window appears to build its actions before the menus, since buildActions runs before the history commands are set up. That suggests the menu lookup will find them, but I still need to confirm that buildMenus really runs after buildActions.

I'm putting SaveScript1 in File, after SaveAs1 and before the separator ahead of Exit1, because it writes a file. The two encoding commands go in Edit, between OptionTrans2 and CopyBlock1, the pair set off by separators, because they belong with the transformations. Wrapping the long Edit list just follows the existing formatting. A test should check that the File and Edit menus list these actions in these positions and that the separators are where intended, with no empty or doubled ones.